The calling helpers in the C++ extension frame have a few rough spots. Calling a method with too many arguments silently drops the extras, so the Python method runs with fewer arguments than the caller passed. A keyword call with more keyword names than values sends a nonsense positional count to Python. Every failing call that adds a traceback entry makes the interpreter intern its names again and then drop them. Modules also need a plain way to read a NumPy array's dimensions that raises the usual "Cannot convert … to numpy.ndarray" TypeError when given something else.

Right now `method` builds a fixed stack of 16 slots: slot 0 is the receiver and the loop copies arguments only while `k < 16`. Any argument past that point is quietly dropped, and `PyObject_VectorcallMethod` runs with a shorter list than the caller wrote. The call can succeed with the wrong arguments, which is worse than an error. `invoke` with keywords computes `positional` as the argument count minus `kw.size()` and casts it straight to `size_t`. If the keyword tuple is longer than the values given, that difference is negative, and the cast turns it into a huge count.

Both problems come from mistakes in the calling code, not from bad user data, so I report them as SystemError through `fail(line)`. That way the traceback points at the call site. In `method` I check before filling the stack, rejecting `args.size() >= 16`, since the receiver takes one slot. Once that check passes, the loop no longer needs its bound test. I prefer this to a heap-allocated stack: the fixed array is cheap, and a call with more than 15 arguments is almost certainly a mistake. In `invoke` I reject `positional < 0` before making the call.

For tracebacks, `add_traceback` calls `PyCode_NewEmpty` with the function name and file name. The code object interns those names, and when it is freed they can leave the interpreter's interned table again, so each failing call pays for an insert and a removal. I keep one interned string per distinct text for the life of the process. The set is small, because it holds only the function and file names that the frame uses, so a linear `strcmp` scan is fine. If interning fails, I clear the error and carry on, because this is only an optimisation and must not hide the exception that is already pending. If the `push_back` throws `bad_alloc`, I release the string. The pending exception was already taken with `PyErr_GetRaisedException` before the new calls run, so a failed intern can't overwrite it. `PyUnicode_AsUTF8` on the kept strings should not fail, since they were made from UTF-8 text.

The new shape reader checks `PyArray_Check`. If the object is not an array, it raises TypeError with the text "Cannot convert <type> to numpy.ndarray" and fails at the caller's line. Otherwise it returns the number of dimensions and the dims pointer. That pointer borrows from the array, so callers have to keep the object alive while they use it. The format string has a leading `%.1s` that is filled with an empty string; it is harmless. I also reword one comment to name the ModuleSpec.

Tests should pin down the following. A method call with 16 or more arguments raises SystemError instead of truncating. A keyword call with too few values raises SystemError. A non-array passed to the shape reader gives exactly the TypeError text above. Repeatedly failing calls still produce the right traceback function and file names. Callers that pass typed array variables in, as the transform helpers now do, probably need a look to make sure their shapes are read from the variable they bind.